The chart-drawing header pulls in the whole module-import machinery and lives in the top-level qp namespace. It should carry only what it needs, sit in its own namespace, and stop defining a general error helper that belongs with the rest of the raising code.

Today this header includes runtime/imports.hpp, opens namespace qp, and aliases py to pybind11 itself. At the bottom it also defines raise_formatted, a template that builds a message with the interpreter's str.format and passes it to raise. That helper has nothing to do with charts. It ties every user of the history-style chart declarations to the import layer, which also holds Module with its get, set, def and nested members. That layer is being slimmed down, so those definitions are going away from their source file.

I want the header to include runtime/raise.hpp instead. That header probably brings in the py alias and the raising helpers, and raise_formatted should move there too, so I will check that it does. The declarations move into qp::scene. Every definition and caller of Chart, float_item and bold_label_style then has to be qualified or placed in the new namespace. A build of all chart sources is the real test, plus an existing chart rendering that still saves correctly.